Source formatting across the project is inconsistent. Some lines run well past the width used elsewhere, short functions are crammed onto one line in some files and not in others, tables and wrapped conditions are laid out by hand, and include blocks are not in a stable order. This makes reviews noisy, because real changes get mixed with incidental reflowing. The whole tree should follow one formatting style and stay reformattable without churn. No behaviour should change.

In the link code, several constructs do not match the house style. The baud-rate table in `intervalsForRate` packs all five rows onto one long line. `showOpenError` makes its `prompter_.inform` call on a single over-long line. The three-way error check in `OpenPortAndProbe` wraps at an odd point. `ShowOnLine` puts its whole body on one line. The same patterns appear elsewhere: one-line accessors in the serial port class and in the controller state helpers, long `connect` calls and a widget array in the application class, and an unwrapped ternary in the reply dispatcher. Application also lists its Qt and local includes out of order.

I will not fix these by hand. I will run the project formatter, probably clang-format, over every touched file so the result is reproducible. That means accepting its choices even where a hand layout might read better: column-aligned table rows, expanded short function bodies, an expanded `default: break;`, and include sorting. In the serial port file this moves the Qt header after the system headers in one block. Those headers do not depend on each other, so the order has no effect. I am also adding the `app/AskAfterError.h` include to the link file. Whether the file actually needs that header still needs a look.

Since this is formatting only, the checks are that everything still builds and existing tests behave as before. A format check over the tree should then report no differences, so future edits that drift from the style are caught.